The comment on FormatValue says numbers switch to exponent form only when the exponent is at least 21, but fmt's %v switches much earlier. 1e+06 and 1.5e+07 show that. Anyone matching Go output from this comment gets it wrong, so the comment should state the real threshold.

The FormatValue comment claims numbers follow 'g' with shortest digits and use an exponent when exp < -4 || exp >= 21. The 21 bound belongs to the JSON encoder's float rule, which FormatFloat's comment describes (exponent form when |v| >= 1e21). It was probably carried over by mistake. The comment's own example contradicts it: 1e+06 has exponent 6, far below 21. For shortest-digit %v, the upper cut-off is a decimal exponent of 6. So 123456 stays plain, 1e+06 and 1.5e+07 go to exponent form, and 1e-05 versus 0.0001 marks the lower bound.

I am rewording the comment to say "below -4 or at least 6" and adding 1.5e+07 as an example of a non-unit mantissa. I still need to check that the implementation of FormatValue really uses 6 and not 21. A test should pin down 123456, 1e+06, 1.5e+07, 1e-05 and 0.0001.